When a smile is inserted into or deleted from the active pack, every picture file from that position to the end of the storage shifts by one, including pictures well past a gap that no definition line holds. Pack folders often carry more pictures than lines, and those extra pictures belong to the user. Only the run of extra pictures right after the last line should move with an edit. Pictures beyond a gap should stay where they are and never be overwritten. A pack should refuse a new smile only when no free position is left.

Today `PutNewSmile` moves every picture at or above the insert index up one place. It rejects the insert whenever the highest picture already sits at `MaxSmiles - 1`, even if there are gaps lower down. `DeleteSmile` likewise moves every picture above the index down one place. So a stray picture far out in the folder drifts with each edit, and a single picture at the top blocks inserts into a folder that has room. I want the shift to stop at the first free position counted from `SmileCount()`. From there, both edits move only pictures whose position lies between the index and that free slot. Insert fails only when that free position is `MaxSmiles`. I count from the line count, not from the index, so the run of extras just after the last line stays attached. A hole between line pictures is crossed because the count starts at `SmileCount()`, but the moves shift it by one rather than fill it. The helper assumes `PicturePositions()` is ascending, which still needs a look. The header comment has to describe the new rule.

The tests need a pack with three lines and pictures at positions 0–4 and 6. Inserting at 0 should fill position 5 and leave `ag` at 6. After a delete the run is contiguous again, so `ag` moves down with it. Adding then fills the gap that the delete created. An exchange must leave the extras alone. A folder with a picture but no definition should keep that picture when a smile is added. This needs a `StorageTags` helper to read many positions at once.